The similarity check in the class report breaks down when a class contains many copies of one program. It reports each pair of copies separately, so a handful of identical submissions fills every reported slot with 100% pairs and pushes out the pairs a teacher actually needs to see. Every pair is also kept in memory before sorting, so a large class of copies costs far more than it should. Identical submissions should appear as one group each. Each group should be compared with the other programs only once. The pairs that are shown must stay exactly as good and in the same order as before.

Today `similarPairs` returns a flat vector of `SimilarPair`. It compares every two runnable submissions, keeps every pair that scores at least `MIN_REPORTED_SIMILARITY`, sorts them by score and cuts the list to `MAX_REPORTED_PAIRS`. The current test shows what goes wrong. With 30 copies of one program, the whole capped list is made of pairs (0, 2), (0, 3) and so on, all of them identical. The small mixed class does no better: the pairs (0, 4) and (1, 5) score exactly 1, and then the same two programs show up again as four more near-duplicate pairs. Keeping every pair until the end also means memory grows with the square of the class size.

I'll change the result into two parts: the groups of submissions whose instruction sequences are equal, and the pairs. Each group is listed once, by index, in order of its first member. Any program that is identical to an earlier one takes no further part in the comparisons. Its group is compared through the first member only, so the mixed class ends up with groups {0, 4} and {1, 5} and a single pair (0, 1). That pair's score must equal `imageSimilarity(COUNTING, COUNTING_PADDED)`. Groups use up slots in the cap before any pair does, so 25 groups of two show 20 groups and no pairs. Submissions that cannot run are left out as they are now. An empty image has nothing to compare, so it belongs to no group: in the class of 3000 copies, indices 2 and 7 drop out, index 1 is another program, and the group is 0, 3 up to 2999.

I could have kept collecting everything and just deduplicated before the cut. That would leave memory growing with the number of pairs. Instead I'll keep only the pairs that can still be shown while comparing. The weakest pair kept so far sets the score the next candidate has to beat. That same score can tighten the existing gram-based skip, so fewer pairs need the full LCS. The bit masks also no longer need to exist for every program at once. I'll compute them for the left-hand program of each run of comparisons.

The main risk is that pruning changes which pairs win ties or nudges a score. The reported list has to match exactly what the old method gives: compare everything, keep all, stable-sort by descending score, cut. Tied pairs must come out in (i, j) index order, and a pair that only ties the current weakest must not push out one that is already kept. Scores have to stay bit-identical, so the early-exit check inside the LCS can only ever decide to skip, never change a result.

For tests, I'll keep a reference `allPairs` in the test file that does the old brute-force work. I'll compare it against classes of random variations, some with fewer candidate pairs than the cap and some with many more and plenty of ties. I'll mark one submission as not runnable and clear any accidental duplicates, so those cases are purely about pairs. A second case adds real copies. It checks the groups and then the pairs among the first members, with the room reduced by the number of groups. The large random-image test stays, and it now also expects no groups.

Other code has to follow. The report formatting takes the new result and needs to print each group as a single "identiche" line. On the pair lines, any side that stands for a group should mention how many identical copies it has. The report tests also need to switch their inputs to the new type. It's probably worth checking that every other caller of `similarPairs` gets updated as well.